When the uninstaller runs elevated, it still writes the copy of itself that it hands the work to into the user's temporary folder. The user can change that folder, or any folder above it, between the moment the copy is written and the moment it starts, so what actually runs with administrator rights may not be our copy. When running elevated, the copy should be placed in a folder that only administrators can change. The non-elevated behaviour should stay exactly as it is. The new folder should be cleaned up sensibly whether the copy starts or not.

Today `EnsureRunAsTempUninstaller(name, quiet)` returns early when the module already runs from a temporary-uninstaller path. Otherwise it calls `MakeFreshFolder`, which tries up to `kFolderAttempts` times to create `GetTempDirPath(name + L"-" + guid)`. It then writes the copy into that folder, holds the file, and starts it. On either failure path it deletes the copy and calls `RemoveDirectoryW` on the folder. The folder always sits under the user's temporary directory, whether or not the process is elevated. Holding the file handle does not help when the path above it is the user's to redirect.

I want the caller to be able to pass in a work folder that only administrators can write to. I'll add an optional `Utils::CElevatedWorkFolder*` parameter. When it is null, nothing changes: `MakeFreshFolder` is still used and the folder is still removed on failure. When it is given, I use its path. If it is not yet created, I create it first. I create it lazily rather than always up front because the caller may already have made it, probably for the log, which is why I check `get()` before `Create`.

I don't simply pick a different root inside `MakeFreshFolder`. The caller owns the work folder's lifetime, because after a failed hand-off it decides whether to remove the folder or keep it for removal at restart, depending on whether its log lives there. So on failure I delete only the copy and leave the directory alone. On a successful start I call `Keep()`, because the running copy registers its own folder for removal at the next restart and must not lose it under itself. Both folder kinds should share the same naming, so I'll pull `name + L"-"` into `GetCopyFolderPrefix`. That also lets other code recognise these folders by name.

There are a few edge cases. If `Create` fails, `folder` stays empty, and the existing `!folder.empty()` guard on the write-failure branch still applies. The caller has to be updated too: it should pass `&work_folder_` only when `IsRunningAsAdmin()` is true, and reuse the copy name generated earlier. The header comment and the current-directory choice during removal probably need the same elevated/non-elevated split.

Tests should pin down several behaviours. Non-elevated calls still create `name-<guid>` under the user's temporary folder and remove it on failure. Elevated calls place the copy in the work folder's path, reuse a folder that already exists, and never remove the directory on failure. A successful start marks the folder kept. The prefix should be the same for both kinds of folder.